The read-out still reports to its receiver through window-message-style notifications. Progress arrives as WM_READ_PROGRESS with the bit count in wParam. Completion arrives as WM_READ_DONE, with the outcome cast into wParam and the result text passed through lParam as a raw pointer. The caller also has to supply its own pin byte and image buffers. This is awkward to check and easy to misuse, and the image can only be compared by reparsing text. The read-out fuzz target should drive a read through the typed progress and completion events and check them against the returned result, image included.

The fuzz harness builds a `CheckingReceiver` that overrides a single `Notify(message, wParam, lParam)`. It tells progress from completion by the message number. It checks that progress carries `progress + 1` in wParam with lParam zero. For completion it casts wParam back to a `ReadOutcome` and reads lParam as a C string. `ReadChecked` sets up a `PromImage` with both words set and a `pinByte` of 0xFF. It hands those to `ReadPromJob` and calls `ReadPromThread`, which returns a `ReadResult`. The image only reaches the receiver as text, so the harness has to assert `result.text == FormatImageText(image)` to tie the two together. A `CheckedRead` struct then bundles result and image for the caller.

The read-out interface is moving to typed events. The receiver gets `OnReadProgress(const ReadProgress&)` and `OnReadCompletion(const ReadCompletion&)`. `ReadProm(job)` returns a `ReadCompletion` that carries outcome, image, bitsRead and failedPinOperations itself. The job no longer takes the pin byte or an image reference. The old `Notify` override no longer compiles, so the harness has to follow. The other receivers in the test helpers and the timing tool are being moved to the same shape.

In the receiver I split the checks by event. Progress still asserts that no completion has arrived and that `bitsRead` is exactly one more than the previous count. Completion asserts it is the first, counts it, and stores the whole event. I drop the lParam checks because they no longer mean anything. I keep the ordering check: progress after completion still fails, because progress checks `done == 0`.

`ReadChecked` can now return the `ReadCompletion` directly, and `CheckedRead` goes away. The image I compare against is `result.image`, which I bind by reference. The text comparison against `FormatImageText` has no counterpart anymore, since nothing textual passes through the event. I replace it with a field-by-field agreement between the stored completion and the returned one: outcome, image, bitsRead and failedPinOperations. That is a stronger statement than the old text equality, because it compares the image itself. I don't rely on a `ReadCompletion` equality operator, since I'm not sure one exists.

Some things stay the same. The wait callback keeps asserting `kResetWaitMs` for the first two waits and `kClockWaitMs` after. The pin-count checks stay: writes equal 2 + 3·bitsRead and reads equal 2·bitsRead. Failed pin operations must still match the counting port's failures. Some of the old initial state goes away. The image was seeded all-ones and the pin byte was 0xFF; neither exists any longer. So when not connected, the assertion that the image equals an empty `PromImage{}` now depends entirely on what `ReadProm` puts into a failed completion. That should still hold, but it's worth a look in the read-out code.

At the top level, `first` and `second` become `ReadCompletion` values, and their checks read `outcome` and `image` directly. The fuzz target should keep pinning down four things. There is exactly one completion, after all progress. Progress counts rise one by one and match bitsRead. The event and the return value agree on every field. A read that saw a failed pin operation is never reported complete, and a clean second read after recovery completes.